Register numbers for the CVE2 encoder are declared inline in this encoder header, while other devices' register maps are being gathered into shared per-device headers. Keep the CVE2 register map in one shared place, so its addresses are defined once and can't drift.

Today this header declares the CVE2 register offsets itself: kCve2RegSubcarrier at 0, Black 14, Blank 16, White 30, SaturationU 32, SaturationV 34, Hue 37 and Disable 62. It does this next to the error code and the value-format kinds. Other headers in the same cleanup (the fan controller, FPGA, transmitters) are dropping their local register constants in favour of core/regs headers. The CVE2 map belongs with them. I'll drop these eight declarations and include core/regs/cve2.h instead. That way existing users of the header still see the names unchanged, so nothing downstream has to touch its includes.

The error code and the kind constants stay here because they are encoder API, not register layout. The regs header has to carry exactly the same names and values, or every use site silently changes meaning. It is probably worth a static_assert or a small test pinning each value, Hue at 37 and Disable at 62 included. I also need to grep for any other local copy of these constants that would now collide.